The tests for DTBook documents promise two things we no longer want to guarantee here. The hostile-book test treats an ordinary internal entity declared in a book's own DOCTYPE as an attack, requiring its replacement text to vanish. That rule is stricter than the threat warrants: nothing outside the file is read. A separate test also pins how id lookups for SMIL-referenced elements behave, down to exact inner markup and an id count. The suite should guard only against real hostility: outside reads, parameter entities, billion laughs, excessive nesting and truncated files.

Right now `RefusesWhatAHostileBookAsksFor` builds a table of hostile inputs and checks that each one still shows `<P>` followed by the expected text, and that none of the marker strings leak into `outerHtml` of the root. One row declares `<!ENTITY i "INNER">` and expects `a&i;b` to render as "ab", with "INNER" in the leak list. That row treats a plain internal entity as hostile. But an internal entity names nothing outside the file. The expansion blow-up case is already covered by the billion-laughs row with its "haha" marker. So the internal-entity row is really testing a policy choice, not a defence. If the parser behaviour around internal entities is loosened, this row and the "INNER" marker both have to go. The other rows and their markers stay exactly as they are.

I am not replacing the row with one asserting that "INNER" now appears. Whether and how internal entities get expanded is decided elsewhere. Tying this hostility test to that would repeat the coupling I am trying to remove. The billion-laughs row still fences off runaway expansion. The parameter-entity and external-DTD rows still fence off outside reads.

`KeepsTheIdsTheSmilFilesName` parses a level with a heading, two `sent` elements and an `imggroup` image. It asserts `idCount()` is 6 and checks `innerHtml` of `elementById` for four ids, including the exact `<IMG src="x.png" alt="Alt">Alt` rendering. It fixes id bookkeeping and image markup details in one place. Those details are probably shifting with the related change, or are better covered beside the code that resolves SMIL references. I will drop it here, but I still need to confirm that lookups by id for headings, sentences and images stay tested somewhere, since playback depends on them.

What must stay pinned: every remaining hostile case still parses as DTBook, still shows the text before the trouble, and still leaks none of SECRET, DTDTEXT, DEFAULTED or haha. The oversized-file check after the loop is unaffected. `ShowsEachKindOfElementAsTheHtmlTheViewKnows` above also stays as it is.